Compressed module resources are decompressed by a private zlib routine that lives only in the module resource code. The project has a shared compaction/decompaction service, and resource text should go through it rather than keep a second copy of inflate logic, its error messages and a direct zlib dependency in this file. Reading a compressed resource must still return the same text, and an uncompressed resource must still be returned as-is.

Right now `ResourceText` checks `AResource.Compressed` and, when set, calls a file-local `Inflate` that drives zlib's `inflateInit`/`inflate`/`inflateEnd` loop with a 16384-byte buffer. It throws `kv::Exception` with messages like "Erro ao descompactar: zlib", the zlib `msg`, or "dados incompletos" when the stream ends early. That duplicates what the shared decompaction service in `services/CompactDescompact.hpp` is there for, and it pulls `zlib.h` and `KvException.hpp` into this file only for that purpose.

I'll drop the anonymous-namespace `Inflate` and call `DescompactBytes` instead, passing the resource bytes as a `std::string_view` built from `AResource.Data` reinterpreted as `const char*` and `AResource.Size`. The uncompressed branch keeps building a `std::string` straight from the same pointer and size. With that, the zlib and exception includes can go. I still need to confirm that `DescompactBytes` expects the same format the resources are produced in, a zlib stream as `inflateInit` reads rather than raw deflate or gzip. I also need to check that it rejects truncated input the way the old `Z_STREAM_END` check did, and what error it raises.

Edge cases to watch are a zero-size compressed resource, corrupt data, and a stream that stops before its end marker. Callers that match on the old error text may need checking. A test should round-trip a compressed resource through `ResourceText` and compare it with the original text. It should also check that an uncompressed resource comes back byte-for-byte, and that a truncated compressed payload raises an error rather than returning partial text.